When a form file sets a float property to a value outside what the property's C++ type can hold, the reader does not reject it. A value like 1e39 on a `float` field gets stored as something that is not the written value. It should instead fail the same way out-of-range integers already do: an "Invalid property value" error that names the property and the line, with nothing left behind. The largest finite float must still round-trip exactly.

Integer properties already carry MinValue and MaxValue from their C++ type, and the reader uses those to reject something like Small = 70000 with "Invalid property value '70000' for Small on line 2". Float properties have no such bound. Every float literal is probably parsed as a double and narrowed into the field as-is, so a `float` property set to 1e39 ends up holding a value that was never written. I want a per-property bound like the integer one: a MaxFloat in TPropInfo that defaults to the double maximum and is filled from std::numeric_limits<V>::max() when registration sees a floating-point V. Checking the magnitude against one limit covers both signs, so I don't need separate minimum and maximum fields as integers do. The reader's float path still needs a look so it rejects values whose magnitude exceeds MaxFloat, using the existing invalid-value message.

The tests should fix the boundary from both sides. In the sample form, Scale is set to -3.4e38f, which is close to the float limit but inside it, and it has to round-trip through ExpectSameForm unchanged. The bad-file table gets 1e39 and -3.5e38, and both must raise with the line number. The expected messages show the value as '1e+39' and '-3.5e+38', so the message formats the parsed number rather than echoing the source text. That formatting should stay stable.